Opening a file from the tree fails silently when the desktop has no program for it, so the user sees nothing happen. Tree entries also give no hint beyond their text. The user should be told when an open fails, and items should show explanatory tooltips.

Today the UI interface's openWithDesktop returns nothing, so the logic that calls it cannot tell whether a program actually started. When the desktop has no association for the file, nothing happens and nothing is reported. I want it to return a bool that is false when no program could be started, so the caller can show a messageBox. A separate error callback would also work, but the interface already reports user choices through return values, as messageBox does, so a return value fits. The real implementation still needs a look so it maps the platform's launch result onto this bool. I'm also adding setItemToolTip(TreeItem, text), so the tree can carry longer text per item without making the label longer.

The fake UI in the tests has to follow both changes. It should keep a toolTip per item, initialised empty when insertItem creates the item. It should have a desktopOpens flag, true by default, that openWithDesktop returns, so existing tests keep passing. A test should set desktopOpens to false and check that a message is shown and that the path is still in opened. Another test should check that the expected items get the tooltip text.